When the app's own message box is dismissed with Escape or the title bar's close button, instead of the OK button, the toolkit complains. Children close boxes that way all the time, so it has to be as clean as pressing OK. Closing must dismiss the box, return control to the app and leave no toolkit criticals or warnings behind. A hostile page that keeps calling print must still get no further box, and the buttons must keep working. The hostile-site end-to-end test should cover closing the box this way and fail if the toolkit logs anything while it happens.

Today GtkMessageBox::show creates a modal GtkMessageDialog from gtk_message_dialog_new and keeps only the raw pointer. It connects "response" to set a local flag and presents the dialog. It then spins g_main_context_iteration until the flag is set, and finally calls gtk_window_destroy on that pointer. Pressing OK runs this path in order, so the window is still alive when it is destroyed. Closing the box by Escape or the title bar takes a different route. The close request does end in an answer, since the loop exits, but the toolkit also destroys the dialog on its own. Nothing holds a reference to it, so the final gtk_window_destroy can reach an object that is already gone. The toolkit then reports failed type checks, or worse.

The fix I want is to own a reference for the whole run of show(). I'll wrap the new dialog with GObjectPtr<GtkWidget>::sink, so the floating reference becomes ours and the object stays alive until the end of the function, whoever destroys the window first. Calling gtk_window_destroy again on a window the toolkit has already destroyed should then be harmless. Another fix the code itself suggests is to skip our destroy when the close came by Escape or the title bar, for example by checking the response id or listening for "destroy". That means tracking which way the box went away and trusting the order of the toolkit's signals. Holding a reference covers every path with one rule and doesn't depend on that order. The rest of show() stays the same: the open_ guard, the title and the modal wait.

Edge cases: a hostile page keeps calling window.print() every 100 ms while the box is up. A second show() during that time must still be refused, because the app allows only one box of its own. After the box is closed, the repeated calls must not bring it back, and the buttons must still answer. I also need to check that the "response" handler's pointer to the stack-local answered is not touched after show() returns. The dialog stays alive a little longer now, but our destroy disconnects it before the scope ends, so it should be fine.

In the test, answer_message_boxes needs a way to close boxes instead of answering OK. I'll give it a by_closing parameter that defaults to false and, when set, calls gtk_window_close. That is the same request that Escape and the title bar make. Existing callers keep the OK behaviour.

What the test should pin down: while the real message box is shown and then closed, nothing is logged at critical or warning level in the "Gtk" or "GLib-GObject" domains. I'll install a small RAII recorder with g_log_set_handler for those two domains and remove the handlers in its destructor. After the page has gone on asking for a while, the test expects the recorded texts to be empty. The existing checks stay as they are: exactly one box is closed at the probe, none is left open afterwards, the Home button still navigates, and the print count is unchanged.